Appending one bit vector to another costs far more than it should. Today the whole bytes go one at a time through the general value-append routine, and any trailing bits go one by one. Appending a run of raw bytes works the same way. Storage growth can also resize several times in a row when one append has to jump far. The encoder's codeword path and the new step benchmarks hit these appends often. I want bulk appends of bytes and of whole bit vectors that produce exactly the same bits and capacity as today, but run at byte speed.

Right now 位向量子类::追加位向量 walks the other vector's storage and calls 追加数值位 with 8 bits for each whole byte. It then calls 追加位 once for each bit left over. Each of those calls checks bounds, masks the value, checks capacity and splits the value around the byte in hand. That is a lot of work per byte just to copy memory. Growth has a second cost. 追加数值位 loops on `末字节 >= 字节数组.size()` and resizes once per doubling, so a large jump copies the buffer again at every step.

First I will move growth into one helper, 容纳. It computes the final size the same way, doubling or starting at 初始字节数 through `std::max(新 * 2, 初始字节数)`, and then resizes once. The capacity ends up exactly what step-by-step doubling would give, so nothing that depends on the storage size changes. 追加数值位 will call this helper instead of its own loop.

Next comes 追加字节串, an append of a byte pointer and a count. When 大小 is on a byte boundary it is a plain memcpy. Otherwise each source byte is shifted right by r and or-ed into the current output byte, and its low bits, shifted left by 8 - r, set the next output byte whole. This is the same convention 追加数值位 already follows: the bits past 大小 in the byte in hand are zero, so or-ing is correct, and fresh bytes are written outright. I need to confirm that writing 出[i + 1] stays inside storage. When r ≥ 1, the last index it touches is (大小 >> 3) + n. That equals the byte holding bit 大小 + 8n − 1, which is exactly what 容纳 was asked to fit. A count of zero returns early. Before any growth, the size is checked against 最大位数, both for the count alone and for 大小 plus 8 times the count, so the int32 arithmetic cannot overflow. The overflow exception reuses the same wording as the existing limit error.

Then 追加位串 appends another bit vector. It sends the other vector's whole bytes through 追加字节串. For the leftover bits it takes the top 余位 bits of the next byte and passes them to 追加数值位 as a single call, instead of one 追加位 call per bit. 位向量子类::追加位向量 then becomes a one-line forward to it. I considered keeping the loop and only speeding up 追加数值位, but per-call overhead dominates, and a memcpy on the aligned path is the real win. I also need to check whether any caller can append a vector to itself. After a resize, the source pointer into 字节数组 would be stale, so that case probably needs a look.

The benchmarks build their data codewords with 追加字节串 directly, so it has to be public on 位向量类. The storage headers must also declare 容纳 and 追加位串, and the implementation file now needs <cstring>.

The tests should check the new appends against the old bit-by-bit result. That means every starting alignment from 0 to 7, byte counts including zero, other vectors whose size is and is not a multiple of 8, and appends onto an empty vector, so growth from nothing is covered. Each case should compare both the bits and the storage size. The tests should also check that exceeding 最大位数 throws and leaves the vector unchanged.